Each subcommand (serve, icons pack, icons unpack and others) parses its own arguments by hand. So errors, usage and help text are inconsistent, and one command can reject input that another accepts. Argument handling should go through one shared command-line parser so that every command behaves the same way.

Today RunServe takes the raw words after "serve" and calls ParseServeOptions itself. On a parse failure it prints "serve: <error>" followed by ServeUsage() to stderr and returns its own kExitUsage (2). If options.help is set, it prints the usage to stdout and returns kExitOk. It also keeps private copies of kExitOk, kExitRefused and kExitUsage. The icons pack command does the same kind of thing with its own ParseArgs. Each command repeats the handling of usage and help, and the exit codes drift apart. I want the shared parser, with its option specs, required options, operand counts and --help handling, to decide all of that once, before any command runs.

So RunServe will take an already parsed ServeOptions and start straight at the Qt argc/argv setup. The exit constants will come from cli instead of being declared here, and kExitUsage drops out of this file completely. The header must include serve_options.h in place of string and vector. Callers, probably the dispatcher, still need a look to confirm that they map parser failures to exit code 2 and print help. Tests should drive commands through cli::RunCommand, the way the icons tests now do. They should pin down that usage errors still exit 2 and that --help exits 0.